Today the engine simply refuses any inbound connection once a fixed number are open, and it counts unproven and proven connections together. Connections that never finish the pairing handshake can fill every slot and keep paired managers from getting in. Proven connections should keep room of their own, and new callers should still be admitted.

acceptConnections keeps one counter, m_inbound. Past MaxInboundConnections it aborts every new socket, and it decrements the counter on ended. Unauthenticated handshakes therefore compete with paired managers for the same slots, and refusing newcomers favours whoever arrived first. I plan to track handshakes separately in an oldest-first list, m_handshaking, with a total cap and a per-address cap. When either cap is hit, makeHandshakeRoom drops the oldest handshake, from that address or overall, instead of refusing the new one. This way one address cannot starve the others. InboundSession needs peer(), drop() and an authenticated signal, emitted once onConfirm succeeds. On that signal the session leaves the list and counts in m_authenticated, and it is dropped if it goes over MaxAuthenticated.

The ended handler must decrement m_authenticated only when the session was no longer in the list. stop() clears both. drop() calls end() straight away, so I still need to check that ended fires exactly once there. Tests should pin down four things: eviction per address, eviction overall, that proven sessions survive handshake pressure, and that the counters come back to zero.